The exercise selection benchmark times the window only at its built-in size: the size it gets on its own, a fixed picture cell, and icons decoded from the icon folder. In use, the window is shown maximised in the main window and now grows its layout to fit, so real cells are larger and pictures are decoded at that size. The current figures say little about what users feel. The benchmark should time build, filter clicks, scrolling and decode at the child area of a maximised main window on a 1280x1024 and a 1920x1080 screen. It should report each case's layout scale and cell size, and give peak memory across both.

Today the benchmark makes one frmExerciseSelection, sets program mode, shows it and runs InitExerciseSelection without ever resizing it, so it runs at whatever size the window takes by itself. It then times filter clicks on ViewList_0 (each joint, then "(All)", three rounds), 40 page steps on VScroll1, and 11 runs of decoding 15 icons from IconFolder at ChoiceGrid::PictureWidth by ChoiceGrid::PictureHeight, and prints VmHWM at the end. Every figure describes the smallest layout.

That no longer fits the window. It now records a base layout and scales it in a resize handler. The scroll handler moves the source frame by m_srcFrame->RowTop(value) and a scaled offset, not a fixed RowPitch, and picture rectangles come from the grid instance through w->Grid()->PictureRect rather than a static. The old 61-wide icon file lookup is gone from the form too, which suggests pictures in the grid are now scaled from the source picture chosen by IconSourcePicture. A benchmark that decodes icons at a constant size measures a path the form probably no longer takes.

So I loop over two cases, each naming a screen and the child area left after the menu, toolbar and status bar of a maximised main window: 1280x916 for 1280x1024, and 1920x972 for 1920x1080. I resize before show, inside the timed build, so the build figure includes the first scaled layout, as it does at start-up. I could call showMaximized and let the display decide, but then the numbers would depend on the machine running the benchmark, and under an offscreen platform there may be no sensible screen. Fixed sizes make the two cases repeatable. After the build I read the cell from w->Grid()->PictureRect(0) and print a header with the window size, w->LayoutScale() and the cell, so each block of figures explains itself.

The decode loop now calls LoadScaledPicture with the PictureFolder, IconSourcePicture(e) and that measured cell. That is the real floor of a click at that size. The indices go up to 14 + 15*10, well inside 5,000 entries. Each window lives in a unique_ptr scoped to its loop iteration, so it is destroyed before the next one is built and the explicit reset goes away. VmHWM is a high-water mark, so printing it once after both cases gives the peak over the whole run, which is what the 250 MB target is about. One thing to watch: at the larger size more rows fit, so 40 page steps may reach the end of the scroll range sooner. Steps past the end repaint almost nothing and would pull the scroll median down. I need to check how many pages the library gives at each scale.

Beyond the loop, I set ctx.Settings.PictureFolder to the generated folder's Picture directory before the loop and include LibraryCache.h for IconSourcePicture. IconFolder stays set in case other code still reads it. The long printf and QProcess calls are rewrapped to the project's line width, and the include order puts ctime after cstdio. The form's tests move from the static ChoiceGrid::PictureRect to the grid instance in the same way.

As for checking, this is a benchmark rather than a test. It should build and run to the end, printing two screen blocks followed by one peak memory line. The cell and scale in the 1920x1080 block should differ from the 1280x1024 block, which shows the resize took effect before the measurements. Filter clicks should stay near the 100 ms target and page scrolls near 30 ms at both sizes, and the decode figure should show what the larger cells cost.